When a move would take only the pictures of a shot and leave its other camera files behind, the program needs to ask the user how to go on. The user should be offered three named choices: take the other files along this once, take them along from now on, or move the pictures alone. The GTK message box today offers only the fixed button sets (OK, Cancel and the like). So the program cannot put this question with its own button labels, and it cannot learn which one was pressed. It also needs to tell a choice apart from the box being closed with Escape, which should count as no choice.

Today RunMessageBox builds a modal GtkMessageDialog over the owner. It passes the text through "%s" so the text is never read as markup or format, sets the title and icon, and centres the box on a visible owner or on the screen. It hides the box from the taskbar when there is an owner and adds the buttons for a BoxButtons set through AddButtons. It then makes the first button the default, gives it focus, runs the dialog, destroys it and maps the response through AnswerForResponse. Every step except the buttons and the final mapping is what a box with the program's own labels needs as well. The move code wants to ask about split shots with three named buttons, so I need a second entry point that shares all of that setup.

I could add a "custom labels" mode to BoxButtons and keep a single function, but BoxAnswer has no room for a third, fourth or arbitrary choice. I also don't want AnswerForResponse to learn about indices. So I will split the body into two helpers in an anonymous namespace. NewBox makes and configures the dialog without buttons. Run sets the default response, focuses that button, runs, destroys and returns the raw response. RunMessageBox becomes NewBox, then AddButtons, then Run, then AnswerForResponse, so its behaviour stays the same. RunChoiceBox adds each label with response i, starting from 0, and runs with 0 as the default.

The edge cases are in the response values. GTK's own responses are negative, for example the delete-event response when Escape or the window's close is used, and any negative value must come back as nullopt. I also reject a response at or past buttons.size() so nothing odd can index out of range. With an empty vector there is no button for response 0. gtk_dialog_get_widget_for_response then returns null, which Run already guards before grabbing focus, and any response becomes nullopt.

Elsewhere, the header needs the declaration plus the optional and vector includes. The WindowSystem interface needs a ChoiceBox, with the GTK window system forwarding to RunChoiceBox and calling the box observer as MessageBox does. The scripted test window system needs a way to queue a button index next to the queued BoxAnswers. Tests should pin down a few things. A queued button index comes back as that choice. A missing or foreign answer reads as closed. The split-shots prompt's three choices each lead where they should: closing stops the move, "pictures only" goes on unchanged, and "always" saves the all-camera-files option. Existing message box tests should still pass unchanged.